Four of the people report layouts (the staff list, first-in/last-out, staff in/out and visitors-inside reports) each write out their report header and page header by hand. The header is the title, centred. The page header is a single rule under the column headings. The copies differ only in sizes, positions, section names and fonts, so any change to how the title or the rule is laid out has to be made four times, and the copies can drift apart. The layouts should share one description of each band. Every report must print exactly as it does now.

Today each of these layout functions assigns its report header section directly. That section holds one label, lblTitle, with caption "%i", top 0 and TextAlign::Centre. The left, width, height and font vary from report to report. Three of them also assign a page header holding one line, Line1, at left 0 and top 250, with a width that varies. Nothing is wrong in what gets printed. The problem is the repetition: the same brace-initialised BandSection is written out in slightly different shapes, and a reader has to compare the numbers by eye to see that the structure is the same.

I plan to add two small builders next to peopleFrame and countFooter, the second of which already follows this pattern of returning a BandSection from a name, a height and some geometry. The title builder takes the section name, the band height, the label's left, width and height, and the font. The rule builder takes the section name, the band height and the rule width. Then each report gets its header in one readable line.

I keep every varying value as a separate parameter rather than deriving one from another, because the reports don't line up. In the staff list, the title is 10200 wide but the rule is 11150. In the staff in/out report, the title is 9075 and the rule is 9071. The band height and the label height also differ: 420 against 300 in one report, 645 against 570 in another. Tying any of these together would quietly move something on the page. The left offset is 567 in two reports and 0 in the other two, so it stays a parameter as well.

I considered folding the headers into peopleFrame, but that doesn't fit well. The first-in/last-out page header is not a plain rule: it carries lblInfo and other controls, so only its title header can use a builder. The staff list also goes on to add more controls to its page header after assigning it. The builders therefore have to return an ordinary section that the caller can extend, and they shouldn't decide which bands a report has. The custom section names Section4 and Section2 in the staff in/out report must be passed through unchanged, since they are probably used to look sections up.

Nothing else in this file needs to change. The fonts (PeopleTitleFont, InOutTitleFont) and the section-name constants are already in scope where the builders go. The same kind of tidying probably continues in the people report windows and their tests, where shared zone-column and fixture code is being drawn together. This file only has to keep its layouts identical.

A test should pin down that each of the four designs comes out exactly as before. For the report header, that means the section name and height, plus lblTitle's caption "%i", left, top, width, height, font and centre alignment. For the page header, it means the section name and height, and Line1 at left 0, top 250 with the stated width. The test should also check that the staff list's later additions still appear alongside the rule, and that the first-in/last-out page header is untouched.